The tenant browser has two rough edges. When the selected tenant has no current rental, the Rental Address page is blank except for a lone "Phone" caption, which looks broken. It should say "No current rental." and hide that caption. The caption should still show when there is a rental. Also, the tenant list ignores the keyboard. Enter on a selected tenant should open the tenant editor. Delete should ask "Are you sure you want to send <name> to the Tenant Recycle Bin?" and, on Yes only, move the tenant there and drop it from the list, just as the buttons do.

Right now the test for a tenant without a contract expects `lblRentalAddressLine1` to come out as an empty string. It also checks that the contract lines, bullets and transfer note are hidden. The rental phone caption `lblRentalPhone` is never checked, so it probably stays visible with nothing beside it. That is the "Phone caption alone" a user sees. The fix on the page is to fill the first rental address line with "No current rental." and hide `lblRentalPhone` whenever there is no rental. The caption must come back when a tenant with a rental is selected, so the row-selection test should also assert that `lblRentalPhone` is shown after picking a tenant with a rental. Otherwise a hide that is never undone would slip through.

Hiding the caption affects the double-click test. It currently double-clicks `lblRentalPhone` to ask for the rentals window. Once that label can be hidden, it is a poor target, because a hidden widget may not take the click depending on the fixture's tenant. `lblRentalAddressLine1` is always visible on that page, either with an address or with the new message. So I double-click it instead and keep the same counts: one rental request and no extra edit request. I still need to confirm in the browser that a double-click on the address line already leads to the rentals handler, or wire it if not.

For the keyboard, I want Enter and Delete on the tenant grid to do exactly what the edit and delete buttons do. I should reuse the same actions rather than duplicate the confirmation text or the recycle-bin update, so the two paths cannot drift apart. One alternative is a window-wide shortcut, but Enter and Delete mean other things in text fields and other controls. So I'll limit the keys to the grid, probably via its key handling or an event filter. Return is the key the test sends. Keypad Enter probably ought to behave the same, but that remains to be checked against how the grid handles it today.

The edge cases are the answer to the question and the selection. Answering No must leave the tenant untouched and the grid unchanged. Answering Yes must set `Deleted` to 1 on that `Tenant` row and remove it from the list. The editor must open on the selected tenant, not the first row. That is why the test uses two tenants and selects the second.

The new test makes two tenants, "Ames" and a "Baker" with first name "Bea". It selects Baker, focuses the grid and presses Return. The scripted modal reads `txtFirstName` and `txtLastName` and rejects the dialog, and I compare the result to "Bea Baker". Then it presses Delete twice with the exact question text: first answered No, after which the grid still lists Ames and Baker, then answered Yes. After that, the script must be fully consumed, `Deleted` must be 1 for Baker's `TenantID`, and the grid must list only Ames. Reading the flag straight from the database, not just the grid, pins down that the tenant really went to the recycle bin and was not merely filtered from view.

The test needs `QLineEdit` to read the editor fields, so the test file gains that include and a new slot declaration.